A frame read returns a dict with "__metadata__" plus one entry per stream, keyed by the stream's name. If a stream is itself named "__metadata__", its entry collides with the metadata entry. The metadata should always stay under its key, and such a stream should still appear under a distinct key.

StreamKeys::key looks up a cached key for a stream id. On a miss it takes client.stream_key(stream_id), decodes it as UTF-8 and caches it. Whatever name the directory holds becomes the dict key, so a producer that names a stream "__metadata__" produces a record entry under the same key as the metadata. Depending on insertion order, one of the two overwrites the other. Refusing such names at server creation is one option, but the reader cannot rely on every producer doing so. The fix belongs where the key is chosen.

For a stream the directory does not name, the convention is already "stream_<id>", so I reuse that fallback. I compare against a shared kMetadataKey constant, the same string FrameDictKeys interns, so the two cannot drift apart, and I include <string> for std::to_string. One edge case still needs a look: a different stream literally named "stream_<id>" could collide with the renamed key. A test should read a frame from a stream named "__metadata__" and check that the metadata dict is intact and the record appears under "stream_<id>".